In the chart print dialog test, the check that A5 paper is refused (with the "too small to accommodate this image" message and nothing printed) runs after the preview section. The report's preview, a modal dialog of the frame, closes the chart, so that check no longer exercises the open chart dialog. It should run while the chart is still open, with the previews going last.

Right now the test counts three previews and then turns on `realPreview`. It shows the chart's own preview at its own size and small, then a report's preview for comparison. Only after all of that does it set A5 portrait, click `print`, compare the last prompt text, check that `s.devices.Next()` does not exist, and close `dlg`. The report's preview is modal to the frame and closes the chart, so by the time the A5 click happens the dialog is already gone. The assertion then proves nothing about the chart's handling of small paper.

I'll move the A5 block up to just after the preview count, while the chart is open. Then I'll restore `s.devices.paper` to A4 so the preview section runs on the paper it expects. The orientation is set to Portrait there anyway. The trailing `dlg->close()` can go, since the report preview probably leaves nothing open. I'll also extend the comment to say why the report's preview must come last. The test should still pin both the exact message text and that no file was printed.